Popup messages, such as load and export outcomes, are drawn in the 2D overlay, so the GUI panels cover them and they can't be read. Text and rectangles drawn by effects should appear above the panels, while ordinary 2D drawing stays beneath them.

Today every Rect::draw and DrawableString::drawCenter appends to kit.frame.overlay. The backend renders that list first and then the ImGui panels on top of it, so anything a Message effect draws during Effect::update ends up underneath a panel. The cause is that there is only one overlay list and one fixed place for it in the draw order. I could give each draw call a layer argument, but the popup code should not have to know about layers. Instead I'll add a drawingEffects flag to KitState and a second list, frame.abovePanels. OverlayTarget then picks abovePanels or overlay depending on the flag, and the draw functions call it rather than writing to overlay directly.

Several other places need to change with it. Update must clear abovePanels every frame. The desktop backend needs its own ImDrawList for that list, appended after the GUI lists. The frame-order comments need updating too. The code that sets and clears the flag around the effects update still needs to be found and written, and it must reset the flag even on an early return. A test should check that a draw made during the effects update lands in abovePanels, that a draw made outside it lands in overlay, and that both lists are empty after Update.